A sound's end event that page work triggered should count against that work's own step budget. Today a page that replays a sound from its end handler gets a fresh budget at every end and loops without limit. Tests need a viewer that actually plays sound to pin this down.

Today the test fixture constructor builds the TestViewer inline. It sets the parent, bounds and the OnSendMessage hook that pushes into host. The view picks its sound player from what the install folder holds when it is made, probably by looking for the sound library markers. A work test that wants real playback has to do several things after the fixture has run: install a FakeAudioDevice, write the library files under system/, and then get a new viewer that sees those files. Right now there is no way to remake the view without copying that setup.

I'll move the viewer setup into a fixture method, MakeViewer, and have the constructor call it. A test can then call it again once the install folder changes. Assigning to the unique_ptr drops the old view only after the new one has been made, and both get the same hook. The new work test should confirm that the replay handler's runs stay within the steps of a single load, and that the number of device playbacks stays within the same bound. It should also reset the viewer before the device goes, so the player's output is released first.